Firmware upload over the multipart POST goes wrong in several ways. After the last byte of the image, the unit spends a long time writing flash before it answers, and we give up on the normal read timeout. Any early bytes from the unit, even a harmless interim "100 Continue", stop the body half-sent. A file that grows after it is added is sent at its old size without complaint. A file name with a quote or line break can add lines to the body. Uploads should survive the flash wait, report whether the whole body went out, and send names escaped the way browsers do.

Today PostMultipart sends the body in pieces. After each piece it calls receiveWaiting, and if any bytes come back it appends them to the answer and breaks out of the send loop. It then reads the rest of the answer under exchangeTimeoutMs, with readTimeoutMs for each step. That fits an ordinary server. It does not fit a unit that takes the whole image, writes it to flash, and only then sends its first byte. The silence after the body is real work, not a dead peer, and readTimeoutMs is far too short for it. The fix is a separate wait before the normal read loop. It runs only when the whole body went out and nothing has arrived yet, and it is bounded by the larger of settings.workTimeoutMs and readTimeoutMs. I poll receiveSome in slices of at most 1000 ms, so progress can be called about once a second and the UI can show that we are still waiting. A failed receive returns through failed(), keeping the Aborted/Failed split on resetByPeer. When the deadline expires, the result says "The unit did not answer in time" and marks wholeBody.

The early-answer break is too eager. An interim answer only says to go on. So I break only when append leaves the assembler in some state other than NeedMore, or when the header is complete. I expect AnswerAssembler to swallow interim answers and stay at NeedMore without a complete header, but I still need to check how it treats "100 Continue". If it reports the header as complete, this check breaks anyway and the interim answer stops the body as before.

Callers need to know whether the unit answered before or after getting everything. An early final answer means the unit refused midway, and that is not the same as judging a full image. I record wholeBody as sent == total and set it on the normal path. The path where the send fails but a header already came back leaves it false, and a comment there says why. judgePostAnswer also counts Location fields. Two Location fields name no single place, and whoever judges the upload should be able to reject that rather than trust the last one. The upload judge now takes the unit, so it probably uses these fields. That code still needs a look.

In THttpDataStream::read, a source that comes up short already yields -1. A source that grew is never noticed, because we only read pieceSize bytes and move on. When a source piece is used up, I compare source->size() with sourceSize and return -1 if they differ. The message in PostMultipart changes to say the file changed its size, which now covers both cases. The header comment on read should say "no longer has the size".

The file name in AddStream is pasted between quotes as given. A quote, CR or LF in it would break the disposition line or start new header lines inside the part. I escape exactly those three bytes as %22, %0D and %0A, as browsers do, and keep every other byte. This sits in a free function, formFileName, so it can be tested directly. AddFile is documented as escaping too, which holds if it goes through AddStream, so I should confirm that.

Tests should cover two cases for read. One resizes the file to 100000, adds it, and then cuts it to 10. The other adds it and grows it to 200000. Both must end at -1. A stream named with a quote and CRLF must show the escaped form inside the filename quotes, and "\nX-Injected" must not appear anywhere in the body. For the POST, a fake unit should stay silent past readTimeoutMs but within workTimeoutMs and still be judged. Another should send an interim answer mid-body and still get every byte. A third should send two Location fields and give a count of 2.